The export helper behind "Export video" and "Find shots" can only be built from the whole player window. It reaches into the window for the settings, the shots and the "Find shots" menu item, so it cannot be tested or reused without a full window. Two small facts are also copied across the code: the shot-file name beside each movie, and the "Orvalis Reelscan Gazeview" caption. If a copy drifts, the player, the find-shots check and gaze-render could look for different shot files, or dialogs could show different titles. The helper should take only what it uses, and each of those facts should be defined once.

Today PlayerExports holds a PlayerWindow& and goes through it for everything. It calls window_.app() for the settings in exportVideo, findShots and run. It calls window_.shots() when gaze-shots finishes. It calls window_.action(ID_FIND_SHOTS) in movieOpened, and it uses the window as the parent of the save dialog and the message box. That ties the class to PlayerWindow and PlayerCommand even though it needs only four things, and a test would have to build the entire window to check a menu item's enabled state.

I'll have the constructor take exactly those four: a QWidget& owner for the dialogs, a const AppCtrl&, a ShotLine&, and a QAction* for the find-shots item. Each is kept as a member. I could pass an interface that PlayerWindow implements, but that is one more type to keep in step, and plain references are all the class uses. The menu item is a pointer because it may be absent, so movieOpened checks findShotsItem_ for nullptr before enabling or disabling it. The header comment must now say that all four have to outlive the object, not just the window. The header can forward-declare QAction, QWidget and ShotLine instead of PlayerWindow, and the window's own construction of PlayerExports has to pass the new arguments.

The shot-file name is built in three places. The local shotFileOf in this file builds it. The completion callback of findShots builds it again inline, as movieFileName plus "_shots.csv". OverlayFrames::load in the renderer builds it a third time from a filesystem path. The --shots argument given to gaze-render and the renderer's own default must never disagree. So I'll make one path-based helper next to ShotLine and call it from both sides. Here, a thin local wrapper converts between QString and std::string. I'm naming it shotFileOfMovie so it doesn't clash with the shared name. The round trip through toStdString and a std::filesystem path probably deserves a look for non-ASCII movie names on platforms whose narrow encoding isn't UTF-8.

The findShots callback matters most. It captures the shot file at launch and, when gaze-shots ends, compares it with the file for the movie open now, so that a movie switched meanwhile doesn't get another movie's shots. Before, the launch side went through shotFileOf while the check side built the name inline. Routing both through shotFileOfMovie(app_) means the comparison cannot drift. The untouched check stays as is: exactly one shot, at time 0. The tell path stays as is too.

The caption string is repeated in the message box here, in the prompts, in the fatal-error box at startup and in the window title. I'll give it one function beside the other title texts and use that everywhere. The text itself stays the same, so windows and dialogs keep their titles.

Tests should build PlayerExports from a plain QWidget, an AppCtrl, a ShotLine and a QAction, with no PlayerWindow. They should check that movieOpened disables the action when the movie's shot file exists and enables it when it doesn't, and that a null action is harmless. They should check that the --shots value from renderArguments equals the renderer's default for the same movie. And they should check that a findShots completion is ignored once the open movie has changed.